Hardware names from WMI, such as a graphics card with ™ or an emoji, or a CPU with ®, come out garbled or lost on machines whose system code page cannot hold those characters. The same happens to query text and property names passed into WMI. Names should reach the info lines, the driver-name match and the copied report exactly as the system gives them, whatever the code page.

The WMI helpers convert their narrow strings to UTF-16 with win::AnsiToUtf16. ValueByItem does this to the property name it hands to Item, and QueryWmiObjects does it to the query it hands to ExecQuery. So these helpers assume the ANSI code page, while the rest of the program is moving to UTF-8 strings throughout. The clipboard copy, the detection code's ToU16 and ToAnsi helpers, font-family lookup and the driver are all switching over at the same time. If only some sites convert as UTF-8, a name decoded one way gets encoded the other way, and every non-ASCII character breaks, even on a GBK system. Here I change both call sites to win::Utf8ToUtf16. I should probably also check that VariantToText already produces UTF-8, so that what comes back matches what goes in.

Query strings and property names are ASCII today, so nothing changes for them. The point is consistency: later callers should not have to know about the code page. A test should feed a fake WMI names with ™, ®, Ő and a character outside the BMP. It should check that the labels, the match against the driver's UTF-16 name (so video memory is 8192) and the report all keep those names unchanged.